Several firmware and main-window sources each define their own copy of the CRLF line break and the "Kaliver" dialog title, and some reuse the same private helper names (a half-to-even rounding helper among them). These names collide whenever several of these files are compiled into one unit, so that build fails. It also invites drift: a copy could change in one place and not the others. The texts should be defined once and shared, and the private helper names should not clash. Behaviour and messages must stay exactly as they are.

In this file the anonymous namespace defines CrLf and Title as QString constants next to the pump and loader byte strings. It also has a helper, roundHalfEven, that saves the current floating-point rounding mode, switches to FE_TONEAREST and rounds. speedTestMessage uses the helper for its two figures, and writablePagesFromWord uses it for word / 128.0. Almost identical CrLf and Title (or Kaliver) constants sit in many sibling files. Anonymous-namespace names stay out of each other's way only while each file is its own translation unit. Once files are merged into one unit, the duplicates probably redefine each other. Generic helper names in other files, such as hex2, processEvents, MinimumLineLength and PortHandOffMs, carry the same risk.

My plan is to keep the shared firmware texts, CrLf and Title, in one header that every firmware source includes, and to delete the local copies. The main-window sources get their own header for their Kaliver title and CrLf. I could instead prefix every local constant per file. That would keep the duplication, so I use the header for values that really are shared. Helpers that are private to one file keep their own definitions but get more specific names, here roundHalfEvenWhole. Each call site in this file changes with the rename, and none of the logic changes.

A test should check that the speed-test text comes out character for character as before, with the CRLF breaks and the "sec" and "times slower" wording in place. It should also check that writablePagesFromWord still rounds halves to even: a word of 192 gives 2 and a word of 320 gives 2. The rounding mode in force before the call should be restored afterwards.